The yes/no flags on the effects state are stored as 32-bit integers holding 0 or 1. This covers the volume pane, inflation, target, scenario and revolution flags. The revolution pane code compares them against 1 and 0 and assigns the integers by hand. One place converts a yes/no answer through `? 1 : 0`. A reader can't tell whether another value is meaningful, and a stray 2 would slip past `== 1`. These flags should be real booleans throughout, so their meaning is plain. The revolution pane's behaviour must stay exactly as it is.

Right now `EffectState` declares flags such as `RevolutionRunning`, `RevolutionCreated`, `RevolutionSaved`, `RevolutionOnGroup`, `TraceUnsaved`, `TargetShown` and `ScenarioSaved` as `int32_t` that start at 0. The revolution pane treats them as tri-state-looking integers. `RevolutionViewsBuilt` checks `RevolutionCreated == 1`. `BuildRevolutionView` checks `RevolutionOnGroup == 0` to pick between `sSpeedButton131Click` and `SpeedButton177_2Click`. The save handler tests `RevolutionSaved == 0`. The group answer from `ask` gets squeezed into 1 or 0. None of these ever holds another value, so the integer type only hides that they are flags.

I'll change the declarations in `EffectState` to `bool` with `false` defaults, including the `TraceAttenuate` array. Then the pane code reads naturally: `Effects.RevolutionCreated && ...`, `!Effects.RevolutionOnGroup`, `!Effects.RevolutionSaved`. The `ask` result is assigned directly, and the `1`/`0` stores become `true`/`false`. I could keep the ints and just drop the `== 1` comparisons. That would leave the type lying about its domain and keep the `? 1 : 0` conversion, so changing the type is the honest fix.

The counters stay `int32_t`, because they are not flags. That covers `RevolutionFirstMemo`, `SavedTraceCount`, `EchoPointCount` and the row fields. `forgetRevolution` also has to assign `false` instead of 0. It still clears `RevolutionCreated` only when `newProject` is set. One risk is any code that serialises these fields or does arithmetic on them, such as a project record that writes them as 32-bit values. Any such reader or writer still needs a look, because `bool` changes size and layout. Every other file that assigns or compares these members should move to `true`/`false` too. With implicit conversion most would still compile, so this is about clarity.

The tests should state the flags as booleans rather than comparing them with integers. After a build, `RevolutionRunning` is false and `RevolutionCreated` is true. When the build is declined, both end up false. Answering no to the group question leaves `RevolutionOnGroup` false even when it started true. Refusing to save above the memo limit leaves `RevolutionSaved` false. Fixtures that seed `RevolutionCreated` should set it to `true`, including the scenario-to-GIF test. Behaviour must not change, so the existing expectations on the buttons, labels and `RevolutionViewsBuilt` should pass unchanged.